The C++ sources and end-to-end test helpers are not consistently laid out. Long conditions, call arguments and switch cases wrap by hand in differing styles, and some lines run past the column limit. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

The Xvfb starter in Start scans displays from first up to first + 59, skipping any that already have an X socket or lock file. It then sets DISPLAY, drops WAYLAND_DISPLAY and launches Xvfb through servers_.Start. The logic is fine, but the wrapping is hand-made. The while condition breaks inside the parenthesised OR, and the Xvfb argument list is aligned under the opening parenthesis. Neither matches what the formatter would choose, and other files show the same drift: over-long lines, one-line switch cases, and lambdas passed to WaitFor packed onto a single line.

I want this to be a pure layout change. I will not touch tokens, argument order, timeouts or display bounds, so behaviour is identical. The simplest check is that the formatter leaves every touched file unchanged afterwards and that the build and test suites still pass. I won't hand-tune any line, because the formatter is the authority here.